The character count in RasterDisplay::record_cells packs the whole UTF-8 counting lambda onto one long wrapped line with no explanation. A reader can easily mistake it for a byte count. It should read clearly and say why it counts characters, while behaving exactly as it does now.

Today record_cells takes the text and counts every byte whose top two bits are not 10. That skips UTF-8 continuation bytes, so the result is the number of characters, which is what the cell layout needs. Cyrillic text takes two bytes per letter, so a plain text.size() would probably double the number of cells. The logic is right. The trouble is readability: the lambda sits awkwardly wrapped inside the count_if call, and nothing says why the mask is 0xC0 and the compare is against 0x80.

I will not change the counting itself. A separate helper would be overkill for a single call site. I will add a one-line comment saying that every byte except a continuation byte starts a character, and reflow the lambda so its body sits on its own line. The early return when metrics are missing or the count is zero stays as it is. Behaviour is identical, so existing tests already cover it. A useful check would still be that mixed ASCII and Cyrillic strings produce one cell per character.